Deleting a selected task that sits under a summary task or a foreign project leaves it in the project's selection after it is destroyed, so the selection points at a dead node. Only deleting directly under the project clears it today. Any destroying delete, at any depth, should drop the node from the selection, while views are still told of the removal. Deleting or clearing children should also stop renumbering the whole tree more than once per edit. Large projects pay for every redundant pass, and a dangling selection can crash later grouping commands.

Right now `TVXProject::DeleteChildImpl` calls `DropFromSelection` before `DetachChild`, but `TVXAbstractTask` and `TVXForeignProject` go straight to `DetachChild`. So a selected node deleted inside a summary keeps its place in the selection. The shared path is `TVXPrjObject::DetachChild`, and it already knows through `destroy` whether the node is going away. That makes it the right place for the selection drop, and the project's own delete can lose its separate call. A plain remove (`destroy` false) should leave the selection alone, because the node is only being moved.

The renumbering is doubled. `DetachChild` calls `LeaveOrder`, which ends in `Renumber(pos)`. Every `DeleteChildImpl` and `RemoveChildImpl` in `TVXAbstractTask` and `TVXForeignProject` then calls `FProject->ReIndex()` on top of that. I'll keep `ReIndex` only for the branch where the node is not one of our children, which matches what the project already does. `ClearImpl` has the same problem: `ForgetChildren` runs `LeaveOrder` once for each child, and each call renumbers, and then `ClearImpl` reindexes as well. I'll let `LeaveOrder` take a renumber flag that defaults to true, so other callers keep their behaviour. `ForgetChildren` will pass false and renumber once at the end. It walks the children from last to first, so the final `OrderPos` it records belongs to the first child still in the order, which is the lowest position. `ClearImpl` in both classes then drops its `ReIndex`. If no child was in the order, nothing is renumbered, which is fine.

The selection test should gain a case that deletes the node "in" inside summary "S". For every case it should check that `Selected` is null and that the invariants hold, and except for the merge, that the views saw "-,in". `AddAbstractWidthSelection` should just be called, with the invariants checked afterwards. It should not be expected to return null, since something may legitimately still be selected.